When vexal reads a script from a pipe, it runs each unit as the unit arrives. Nothing checks that the frames of a finished unit actually reach the capture while the input is still open. They could sit in a buffer until the input closes or vexal exits, and anyone watching the capture live would then see nothing. I want a guarantee, with and without the thread pool, and for both a capture file and standard output: every frame of a unit is readable, as a valid capture, before vexal waits for the next unit.

This test file already shows that the pool size never changes which frames a script produces. It also has a test, AUnitRunsWhileItsInputPauses, that counts what happens during a pause in the input. That test shows a unit runs during the pause, but not that its frames land in the output. The question I care about is whether someone tailing a live capture sees each exchange as it happens. If the writer only flushes at exit, a unit can run and still leave the capture empty. Whether the engine flushes after each unit, both inline and on the pool, still needs a look. This test will tell me.

To drive vexal with a script that arrives slowly, I need it running in the background with its standard input on a pipe I control. The BackgroundRun helper that exists today lives in another test file and hardwires standard input and standard output to /dev/null. I'll move it into the shared test support and give it the input descriptor and the output descriptor. Then this file can hand it the read end of a script pipe, and, for the standard-output case, the write end of an output pipe. Both pipes are made with O_CLOEXEC, and the parent closes the ends it doesn't use. Otherwise vexal would hold a write end of its own script pipe and never see end of input, and my reader would never see end of output.

The test runs four cases: pool sizes "0" and "4", each writing either to --out.file or to a pipe. For each of two units, it writes one JSON line with a udp.send and a udp.recv, then waits until the reply text shows up in the bytes read so far. For a file, each read takes the whole file again. For a pipe, a poll with zero timeout drains whatever is ready and appends it, so the read never blocks on an idle vexal. A 60-second deadline only keeps a broken build from hanging the suite. It is not a timing claim.

Finding the reply text is not enough on its own. The partial capture must also be a well-formed capture, with a header and only complete records. So I write the bytes read so far to a file and have tshark list data.data. The list must equal the hex of every ask and reply sent up to that point. A torn record or a missing frame fails this check. Because tshark prints data.data as hex, I compare against a small hexOf conversion of the texts.

After the second unit, I close the script pipe and expect exit status 0. I then read the rest of the output, and check the whole capture three ways. capinfos must report "Number of packets:   4". tshark must list the same four payloads in order. tsharkProblems must come back empty.

If this test fails for one of the pool sizes, or only for the pipe case, the fix belongs in how the engine hands a finished unit's frames to the writer and flushes them. I'll make that fix there rather than loosen the test. The header comment of the file also needs to say that a paused script's units run and reach the capture during the pause.